When a document can't go to the Trash because HOME or XDG_DATA_HOME isn't an absolute path, the error says "there is no Trash folder". That sounds as if the folder is missing on disk. It should say plainly that no Trash folder is known and give the reason.

In ProjectLibrary::trash, after confirming the target exists, I look up homeTrash(). If that is empty, I fail with "there is no Trash folder: HOME is not set to an absolute path". Later, if qtFilesInto(*home) is false, I fail with the same opening and an XDG_DATA_HOME reason. Neither failure is about the folder being absent. The problem is that the environment gives no usable location, and a missing folder would be ensureHomeTrash's case, which reports its own problem. So I reword both messages to "no Trash folder is known", with the cause in parentheses. Keeping a shared opening phrase lets callers and tests match either case with one search.

Only the wording changes. The checks, their order and the early returns through fail stay the same, and nothing moves. The TheTrashIsNeverTakenAgainstTheWorkingFolder test searches for the old phrase, so it needs to search for "no Trash folder is known" instead. It should still check that the document stays in place and that exactly one log line is written.